In the benchmark that colours a large text page by page, paints screens of it and times Goto Brace and the #if walk, the document's lexical model (CTextLex) is held in variables named "index". In the related tests it is named the same way, and comments there speak of "the comment index" and of kept classes every 64 KB. The object is no longer an index of comments. It is the lexical model that the document keeps between paints. The names should say what the object is, so that readers of the benchmark and tests are not misled.

The benchmark gets a CTextLex in two ways. ColourPages gets one from LexFor(core, nullptr, own), and ScreenOfLargeFile gets the document's own through DocumentLex(core). Each stores it in a local called index and passes &index into ColorizeRange or RecolourForPaint. GotoOnScreen takes the model as a parameter, also called index, and calls index.StateBefore(core, at) to decide whether a found "{\r" lies in code. The surrounding comments already describe it correctly: "the lexical model the core's document keeps" and "the document keeps the lexical model". Only the identifier still says index.

The cause is a leftover name. The type is CTextLex, and the calls treat it as a lexer state that can be queried at any offset. Calling it index suggests a list of comment positions, which is not what the code relies on. The tests carry the same mismatch. A loop variable called withIndex prints ", index" in its trace. Comments say "Without an index" and "kept classes (every 64 KB)". That last detail is probably out of date, so I will not keep the figure. I will describe it as the model's kept states instead.

I considered leaving the benchmark alone and fixing only the tests, or renaming the type itself. Renaming CTextLex would reach into the syntax headers and every caller, and its name is already right. The problem is only in the local names and comments. So I rename the variables to lex, matching the type, and leave the types and calls as they are.

In this file that means three places. The local in ColourPages, with its use in ColorizeRange. The parameter of GotoOnScreen, with its StateBefore call and both GoToMatchingBrace calls. The local in ScreenOfLargeFile, with its three RecolourForPaint calls and the call to GotoOnScreen. The printf texts never mention the name, so the output is unchanged. Every use passes a reference or an address of the same object, so behaviour is the same.

In the test files I apply the same rename. In the wrapped-colour test, withIndex becomes kept and its trace text becomes ", kept model". A nullptr argument still stands for "no model kept". Comments such as "with no index" become "with no model". In the bracket comparison test, the CTextLex* local becomes lex, and a duplicated include of plain_lex.h is dropped while I am there.

No new test is needed, because nothing behaves differently. The existing tests already cover the cases that matter. Colouring a range with and without a model must agree. Chunked colouring must match contiguous text. A row repainted alone, with or without a kept model, must keep its comment and string colours. The bracket searches must give the same partners with and without a model. These should pass unchanged after the rename. The benchmark should build and print the same lines.